An INSERT whose column list names already-seen columns in a new order can be answered from a kept decision instead of being read afresh. That answer must match a fresh read exactly: the same refusal word for word and the same stored values. Three kinds of statement are not checked today. The first is statements whose keywords are in lower or mixed case. The second is a NULL sent to a NOT NULL column. The third is a negative decimal that exceeds the column's precision only after rounding to its scale. Until these are covered, a kept answer could quietly differ from a fresh one.

The test AnInsertOfColumnsSeenInAnotherOrderAnswersAsReadAfresh runs each case twice. One copy goes into the SHAPED table, where a kept decision may serve it. The other goes into the FRESH table with a numbered comment so that it is read afresh. The test checks that the kept-run count rises only when the case is marked served, and that both copies give the same answer. At the end both tables must hold identical rows, and today that means two rows written after the table is made anew. The header comment describes the contract: comments before the first word make another set, and the journal keeps each statement as written.

Several things the contract should cover go untested. Keyword case matters: "insert into" and "Insert Into" are different text, so they should start their own sets. The first of each should not be served, and later reorderings of the same lowercase form should be served. Refusals must also match through the kept path. That includes a NULL into K's sibling columns declared NOT NULL, here Q. It also includes negative decimals near D's limit, where -999.995 and -1234.5 probably break the precision once rounded to the scale, while -1.005 and -38.25 probably fit. Negative rounding is a likely place for a kept path to differ from a fresh read, for example by rounding the magnitude the wrong way. I still need to look at how the kept decision re-checks values, but the test should pin down the answer whatever the cause.

The helper has a problem with lowercase statements. It places the "read afresh" comment at afresh.find("INTO"). For "insert into ..." that find returns npos and the insert would throw. I could search case-insensitively, but every case already names the table as "SALES.%". Anchoring the comment just before "SALES." is simpler and works for any keyword case. It also keeps the comment away from the first word, so the fresh copy stays distinct from the shaped one through its table name and comment, as before.

For the new cases, the first lowercase statement and the first mixed-case statement are marked not served. The second lowercase ordering is served, and so is a lowercase case with 'toolong', which should give the same length refusal as a fresh read. The NULL group begins unserved with one ordering, and a second ordering with NULL first is served. The negative-decimal group begins unserved with -1.005, and the remaining three orderings are served, covering both refusals and acceptances.

The row count at the end has to follow these cases. By my reading, the accepted rows are 30, 31, 32, 35 and 38, since 33, 34, 39, 36 and 37 should be refused. That makes seven rows instead of two. The comparison of SHAPED against FRESH rows then checks the stored values, including how -1.005 is rounded, and not just the refusals.

The header comment should grow to say that keywords in another case make another set, and that the NULL and negative-precision refusals match as well. If the test exposes a mismatch in the kept-decision code, that code will need a fix too. I still need to look at where it validates NOT NULL and precision after reordering columns.